The warm converter server still forks a fresh child for every book, so each book pays the fork cost again. The goal is for a worker to convert book after book and be replaced only when a book fails or leaves a thread or process behind. The client code needs to fit that model. Today it ends a book by killing the process group of the pid it last heard for that book, and it also kills that group once the book has ended. With reused workers, that kill would hit the worker's next book or the worker itself. Ending a book must end only the worker still converting that book.

Right now `books_` maps each book id to its child's pid, or 0 until `bookStarted` fills it in. `endBook` kills that pid's process group directly. If the pid is not known yet, it parks the id in `endOnStart_`, and `bookStarted` does the kill once the pid arrives. `bookEnded` also kills the group after the child's own end, so nothing the child left behind outlives it. All of this assumes one pid belongs to one book. Once a worker goes on to the next book, that assumption breaks. A kill after the book's end would hit whatever the worker converts next. An `endBook` that races with an "ended" answer still in the pipe would do the same, so this side cannot tell which book a group belongs to.

Only the server knows whether the worker still converts a given id. So `endBook` should write an "end" request with the id, using the same `appendField` framing as the convert request, and let the server decide. It should do nothing when `state_` is not Ready or the id is not in `books_`. The "as soon as it has started" case then belongs to the server too, so `endOnStart_` and its QSet include go away, along with every place that inserts into or removes from it. `bookEnded` just drops the id and emits `ended`. Cleaning up a worker's group is now the server's job when that worker ends. `end()` keeps calling `killBookGroups` because the server is going away anyway; it drops `endOnStart_.clear()`, and its comment changes from children to workers. I still need to check that the server script reads "end" requests and ignores ids its workers have finished.

Tests should pin down several things. A second book converted through the same server must report the same pid as the first and still produce output identical to ebook-convert's. A run of books must keep each book's log and output separate. A book that makes its worker end must fail alone, without taking other books down. And an `endBook` sent late, after the book has ended, must leave the worker's next book running.